The comments on crowded-vertex smoothing promise a strict n log n cost. That does not hold for every arrangement of normals, so the claim misleads anyone judging performance on dense meshes. The comments should state the real cost for each arrangement of normals, including the worst ones.

The header comment says the smoothing sums at a vertex of n faces take time n log n. The note above kPairwiseFaces repeats that CrowdedVertexSmoothing's cost grows as n log n. The k-d tree takes or leaves a whole node only when the dot products over its box lie safely on one side of the threshold. Pairs near the threshold, or near a dot product of ±1, are still tested one by one. So the bound depends on how the normals are arranged. Normals along a curve, such as a disc, a cone or a sphere's pole, cost about log n each. Normals spread over an area cost about the square root of n each. Normals packed so tightly that their dot products may round above 1 fall back to full pairwise testing.

I am only changing comments, not code. Both places get the softer "about n log n", and the header gets a sentence on these cases, with the figure of half a second for 100,000 random-height faces around one vertex. Nothing else needs to change. Any test should still pin the bit-for-bit equality with the list-order pairwise sums, not timing.